The page, LIST and MQTT discovery show a tuner's buttons and favourite channels only when buttons.txt and channels.txt spell its name in exactly the same case. Requests find those lines regardless of case, so the shown lists should match what actually works.

Today describeTuner and the MQTT bridge call tuner::buttonsAsWritten and tuner::channelsOf directly with only the path and the name. publishAll makes both calls, run calls buttonsAsWritten and publishState calls channelsOf. The lookup that requests use evidently tolerates the name in any case, preferring a line spelt exactly so. That leaves a tuner whose name differs only in case with working buttons that are never shown or offered to Home Assistant. The third argument, true, probably turns on that tolerant matching. remoteButtons' call to namedButtons needs it too.

I could pass true at every call site, but then one missed site brings the mismatch back. Instead I'll add two helpers next to tunerLines, declared in this header, and have every display path go through them. A test should give a tuner whose name differs in case from its lines. It should check that the buttons and favourites appear, and that an exactly spelt line wins over one that differs only in case.